The receive-heartbeat page tracks by itself which bytes of each element the user changed. It keeps a copy of the bytes it read and a pair of flags per element so that untouched bytes go back out unchanged. Any edit still marks the whole item as changed. When a typed time-out is refused, the user only learns that something was refused, not which box. I want this page to work like the key-function and actuator-timing pages. Only the bytes the user edited should be written over what was read, and a refused entry should be reported by the name of its box, so the user knows what to fix.

Today `RecHeartbeatPage` stores, for each of its `kRecHeartbeatElements` elements, the time-out and next-state bytes taken from the read hex, plus `timeoutTouched` and `nextTouched` flags. `GetDisplayedValueAsHex` rebuilds the two bytes. It picks the stored read byte when the user has not touched that half and the computed byte when they have. `setTimeout` and `setNextState` set the flag and call `markChanged`, which calls `markEdited(kItem)` on the whole item. `hasRefusedEntry` only says yes or no.

The other pages are moving to declared fields: `declareField` with an item, element, byte offset, length, mask and caption, and `markFieldEdited` per field. With that, the host can presumably splice only the edited bytes into the value it read. It can also name a refused or unsendable entry itself. The hooks are renamed to `showValue` and `valueAsHex`, and refusal becomes `refusedEntry`, which returns an optional caption. This page has to follow that interface. Once it does, its private copy of the read bytes and its touched flags duplicate what the host does, so they should go rather than sit alongside it.

So I declare two fields per element in the constructor. The time-out is at byte 0 and the next-state is at byte 1, each one byte long with mask 0xFF. The keys come from two small static helpers in the header, `2 * element` and `2 * element + 1`, so the keys of different elements never collide. The time-out caption is the box caption of the element's source NV name, from `GetNvName(recHeartbeatSource(e), false)`. The next-state caption is that same name, then " - ", then text 93. The key-function page builds its captions the same way. I considered keeping `markChanged` and only translating the flags into field marks, but that would keep two records of the same fact. Calling `markFieldEdited` directly from the setters is simpler.

After this, `valueAsHex` always returns the bytes computed from the spin value and the chosen next-state text. That relies on the host taking only the edited fields from it, which I still need to check in the base class. Before an element is shown, `timeoutSpin` is 0, and the header notes that this encodes as FF. What an empty next-state text encodes to depends on `nextStateByte`, probably FF as well. `showValue` no longer clears any flags. I need to confirm that showing a freshly read value resets the host's edited marks, or edits from a previous device would leak into the next write. `refusedElement` now asks `fieldEdited(timeoutField(e))` instead of the old flag. A refused value that came from the device itself is still not reported; only a typed one is.

`refusedEntry` returns the source caption of the first refused element, or nullopt. Its wording matches the time-out field's declared caption, so the message names the same box the user sees. `HasChanges` stays on `anyEditableItemChanged`, which should be checked to make sure it counts field marks. The include of "datapoints/nvtable.h" is needed for `GetNvName`.

Tests should pin down three things. First, editing only one element's time-out and writing changes only that byte: its next-state byte and every other element stay exactly as read. Second, a typed refused time-out (spin `kTimeoutRefused`) makes `refusedEntry` return that element's source caption, while a read-back refused value does not. Third, the declared captions and offsets come out as described, and a failed decode leaves the element's state unchanged.